The remote-control panel test starts a real OSC server but gives it an allow list of 192.168.1.0/24, a home-LAN range unrelated to the machine running the test. Its bad-input step and the CIDR-prefix error cases elsewhere name 10.0.0.0 ranges too. Test data should use loopback ranges only, so a server started under test admits just the local machine and the examples do not suggest a particular network. Every check must still pass: a valid list is applied and saved, and a bad prefix is refused.

In the panel test, the dialog is switched on with a port and the allow field set to 192.168.1.0/24, and Apply is clicked. The test expects the server to run on that port, the key caption to read "OSC: no clients", and the ini file to hold remote_on 1, the port, that allow string and remote_control 0. It then enters 192.168.1.0/24 with 10.0.0.0/99 appended, ticks control and applies. It expects the server to keep running, allowControl to stay false, the saved allow value to be unchanged and the problem label to show. After the dialog is closed and reopened, the field shows the saved range again, control is unchecked and the label is hidden.

I swap the valid range for 127.0.0.0/8 and the bad entry for 127.0.0.0/99. The /99 prefix is still past 32, so the step still tests a bad prefix while the address part stays loopback. The first entry is still valid, so the test still shows that one bad item spoils the whole list. Every expectation on the saved ini value and the reopened field text must use the new string. Otherwise the test would pass or fail for the wrong reason. The caption, port and control checks do not depend on the range and stay as they are.

The same change applies to the /33 cases. The dialog test's case becomes 127.0.0.0/33 and must quote that text in its message. The serve command's --allow case expects "\"127.0.0.0/33\" is neither". I leave the dialog case that pairs 192.168.1.0/24 with 10.0.0.300 alone. It tests an out-of-range octet and starts no server. The tests should pin down that a valid loopback range is applied, saved and shown again, and that an over-long prefix is refused, named in the message and leaves nothing changed.